The resampler tests only check one channel at a time. Nothing confirms that stereo input, which passes through the filter interleaved, comes out identical to resampling each channel on its own, edges included. A mix-up between channels, or a stride error at the buffer ends, would go unnoticed. We want a test that pins this down for several rate pairs.

The existing ResamplePcm tests compare mono output term by term against the filter. resamplePcm takes interleaved samples and a channel count, so with two channels it walks the buffer with a stride. If either the stride or the edge handling is wrong, the left and right samples can bleed into each other. That is most likely near the first and last frames, where the filter reaches past the data. I want to prove that the stereo path is exactly two independent mono paths and nothing more.

The plan is to fill 3001 frames of stereo with a fixed linear congruential sequence. That keeps the data deterministic, uncorrelated between channels and full-range. I split it into left and right, resample all three, and require that the stereo output is twice the mono length and matches each mono result sample for sample. I pick rate pairs for upsampling (22050 to 48000), downsampling (48000 to 44100), and an awkward ratio (44101 to 48000) so the fractional step is irregular. An odd frame count avoids lucky alignment. The failure message carries the rates and the frame so the mismatch is easy to find.